The dictionary loader keeps a single process-wide current dictionary. Callers load a file by path, check a global success flag, ask globally for the load result and checksum, and read words through a reader bound to that hidden state. Tests and the fuzzer therefore have to unload the dictionary by hand between cases, and no two dictionaries can be open at once. Loading should return the dictionary it read, or the reason it refused, so that readers, checks and matching work on an explicit dictionary. This corrupt-dictionary test should then need no global cleanup.

Today this parameterized test calls LoadDictionary with a C string and gets back a bare bool. It then asks global functions for what happened. DictionaryLoaded and DictionaryLoadResult give the refusal, DictionaryChecksum gives the checksum state, CheckCurrentDictionary runs the check, and CurrentDictionary().alphabet feeds the matcher. The WordReader is default-constructed and implicitly reads whatever is loaded. The fixture needs a TearDown that calls LoadDictionary(nullptr), so a dictionary left by one manifest case cannot leak into the next. The order of the cases matters more than it should.

The root cause is the global. Every test and the fuzz target pay for it with paired load and unload calls. The fuzzer unloads both before writing its scratch file and after building its base reading.

I'm moving to a load call that takes the path as a string and returns a DictionaryLoad value. It carries Loaded(), the result code, a Describe() string, and a dictionary pointer that is null on refusal. The Dictionary itself holds checksum, alphabet and slotCount. CheckDictionary takes a Dictionary, and WordReader is constructed from one. Because the test owns the load result, the fixture collapses to an empty TestWithParam subclass with no TearDown.

I'm also dropping the free NextPatternMatch helper from search. It exists only to glue a reader to a MatchEngine. The reader gains a NextMatch that takes a predicate over LetterCode words, and the test passes a lambda calling matcher.MatchWord. That keeps the dictionary layer free of any dependency on the pattern engine, which a reader-plus-matcher overload would add. The same substitution goes into the fuzz target, the mkdict tests, and the scan allocation test. The mkdict tests go through a LoadTestDictionary helper returning a shared_ptr, and ReadDictionaryWords now takes a dictionary, so that support code changes too. Whether any other caller still uses NextPatternMatch or the old globals needs a search.

For edge cases, refused loads must still report the manifest's refusal code. On refusal the pointer must be null, and the test should assert that as well as the loaded flag. Load failures in the test should print Describe(), so the message stays useful. I dereference load.dictionary only after the ASSERT_TRUE on Loaded(). In the allocation test the lambda must not allocate per call. Capturing the matcher by reference should keep the zero-allocation expectation intact, but that test will confirm it.

The test should keep pinning down the same things as before. Refused files give the exact refusal with no dictionary. Checksum cases give the expected ChecksumState and an empty damage report. The remaining cases give ChecksumState::None, and the reader then seeks or fails to seek as listed. The bounded loop of at most 1000 calls still stops on EndOfBlock or ReadFailed instead of hanging. With the global gone, the cases should pass in any order without teardown.